The Station's upload tests check the form body that reaches the collection server in only one case: a MYCALL that needs percent-encoding, against a server that answers 200. Every other server answer runs with a plain callsign, so nobody checks whether the encoded body is built, logged and sent the same way when the server refuses, demands credentials or cannot be reached. The per-row bookkeeping has also become heavy. I want every server-behaviour case to confirm the exact body, as logged and as received, alongside its log entries, success counter and queue state, in one smaller table.

Today serverBehaviours is data-driven over the loopback server's answers (200, 401, 407, 500 with an extra header) and a malformed SERVER. Each row carries the expected log entries, a postOk count and the last transfer state. The test waits on StationUnderTest::transferEnded, which looks for icResponseCompleted or icError at the end of the transfer-state list. A separate test, formReachesTheServer, builds the station with MYCALL "XR1&tncPort=5" and checks that uploadBody, the log entry just below the response and the request the server received all equal the encoded form. Only that one path ever checks the body.

I want to fold the body check into every row. The cleanest way is to give every station the awkward callsign, so StationUnderTest no longer takes a mycall argument. The expected body then becomes one constant at file scope, built from the harness clock's time and the encoded MYCALL. entriesAfterBody can also stop asking the station for its body and compare against that constant. That closes the circle: if the station produced a different body, the walk would never meet the body entry and the entry list would be wrong.

With the body fixed, postOk can be derived instead of stored. A 2xx from the loopback server counts, but the malformed-SERVER row passes a default Answer whose status would also sit below 300. The success flag therefore has to be answer.status < 300 and server empty together. The received-body check needs the same care. With a malformed URL nothing reaches the loopback server, so I use http.requests().value(0).body, which yields an empty byte array rather than failing, and expect empty in that row and Body otherwise.

Instead of waiting on transferEnded, I poll the entry list itself with QTRY_COMPARE. The rows end in different ways, and some produce no transfer state at all: the malformed-URL row previously expected "" as its last state. Waiting for the exact expected log makes the helper unnecessary. The last-state column goes with it. I also drop the 500 row, and with it the header-building branch of the answered lambda, which leaves the lambda with status, reason and the denial flag. I am not certain the transfer states and extra-header logging are pinned elsewhere. That still needs a look before I lose them.

For the remaining rows the entries stay as before. There is the response line with Content-Length and Connection, preceded by the "Access is denied" hint for 401 and 407, and the two own-failure entries for the malformed URL. After the entries I check uploadBody, the received request body, the status line "RX packets: 1 | HTTP POST OK: n", and the queue summary. That summary should be "0 waiting" after success and "1 waiting, next try …" otherwise. The file's opening comment should now say that it covers the body the station sends and logs.

The result the test should pin down is that in every row the logged and sent body carries the percent-encoded source and the rest of the form fields unchanged. Only a 2xx from a reachable server raises the success counter and empties the queue. Every other outcome leaves the frame waiting with a next-try time.